Dragging an article or objects over a large drawing is slow, because every mouse move collects the magnet's snap points afresh by walking every object in the drawing. The points should be found once per drag and reused. However, if the drawing's geometry changes while a drag is under way, the magnet must still snap to the points where they now are, not where they were.

Today both MoveArticle and MoveObjects call snap::Candidates on every move. That call walks all objects, and for each point it searches the candidates so far with find_if, so the cost grows roughly quadratically with the drawing. I plan to keep the result in DragState, keyed on the objects left out, and rebuild it only when that set differs. I also want Candidates to join points through cells in a hash map instead. Its order must not change: a point joins the earliest candidate it meets, even across zero. A separate test pins that down.

The risk is a stale cache. The leftOut key says nothing about geometry, so an edit during the drag has to drop the cached points. Whatever moves objects or re-origins the drawing probably needs to reset snapCandidates, and I still need to check where that hook belongs. The test should start dragging a bend near a pipe's end, move the pipe by 700, 900 with doc.MoveObjects, and aim at the pipe's new end. The drag must still snap, with the pipe as its partner.